The device control dispatcher and the Orsk band record still treat the Velto and Orsk controls and the user profile as optional. When a header cannot be found, the build quietly leaves out that family's control, or leaves distance and calorie at their defaults. The build is then incomplete but still succeeds. These parts should always be present, so a missing header should stop the build with an error.

Right now the QZVDeviceControl constructor only creates the Velto and Orsk family controls when __has_include finds their headers. It checks this through QZV_HAS_VELTO_CONTROL and QZV_HAS_ORSK_CONTROL. If a header is missing, the dispatcher simply has no control for that family, and the only trace is a comment. QZVDeviceControlOrsk::bandRecord has the same kind of guard, QZV_HAS_USER_INFO. Without the user info header it never fills in distance and calorie, even when stepCount is above zero. The family folders and the profile header now probably exist for good, so these guards no longer help. All they can do is turn a broken include path into a build that compiles but behaves wrongly.

I want plain includes and calls with no conditions: setControlVelto and setControlOrsk always run, and the user-based distance and calorie are always computed. I could keep the macros and add a #error branch, but that is just more conditional code for something that must always be true. Code that tests the macros probably needs a look for other leftovers. The Orsk sync test should always check the default-profile values: distance 650 and calorie 49 for 1000 steps. It should not skip those checks based on whether the header is there.